The broadcast listener still uses the old string-out-parameter bind and the throwing thread start. The socket and thread code now report failures as statuses. The listener should follow, keep its constructor's error text meaningful, and stop silently discarding every handler failure.

Today the constructor passes an error string into Socket.Bind and throws runtime_error with it. It then calls Thread.Start, which raises system_error when the system refuses the thread. Bind now returns a TStatus, and TThread offers TryStart, which returns a status with the reason text and errno. The other callers, the discovery responder and the web server, are moving to these forms, so I use them here too. I throw runtime_error carrying Text() in both cases, which keeps the constructor's contract of throwing on failure.

In Run, a catch-all wraps RunSynchronously and swallows anything the handler throws. Its comment claims the handler reports its own failures. That is probably not true of everything it can throw, and the catch hides the rest. I drop it. An escaping exception then ends the body, and TThread logs it as an unhandled error and wakes the owner, as the thread tests pin down. I still need to check that no current handler relies on being swallowed. Tests should cover a taken port failing the constructor with the bind reason, and a refused thread failing it with the status text.